The pay window can open behind the game. When the game's window is topmost, as many full-screen games are, the QR code window sits underneath it and the player never sees it. A second problem: if the game is killed or crashes while the pay window is up, the window stays open over nothing, and the launcher waits behind it instead of ending. The pay window should always appear above the game, including a topmost one. It should close on its own when the game goes, so the launcher can shut down promptly.

Today `makeWindow` creates the pay window with no owner. The comment gives the reason: the game's window might go long before a payment, and it would take its owned windows with it. Only in `show` does the code find a living owner and attach it, by setting `GWLP_HWNDPARENT` with `SetWindowLongPtrW`. This keeps the owned window above its owner in ordinary z-order. But the system makes an owned window topmost alongside a topmost owner only when the owner is given at creation. A window attached afterwards stays non-topmost, so a topmost game covers it.

I want the window owned from creation whenever the game's window is already known. So `prepare` and `makeWindow` take the owner, and `prepare` passes it through a small `living` helper that returns null for a handle that no longer exists. The old worry about the owner going early does not need the unowned design. If the owner is destroyed, the prepared window goes with it. `prepare` already remakes `next_` when `IsWindow` fails on it, so a fresh one is built with whatever owner is alive then. The same applies to a splash window that makes way for the real game window: the window it owned dies, and the next prepare builds one under the new window.

I still need a fix-up at show time. The window may have been prepared before the owner was known, or under a different window. Creation-time ownership cannot be redone, so `giveOwner` sets the owner only if `GW_OWNER` differs. It then matches the topmost state by hand: `HWND_TOPMOST` when the owner has `WS_EX_TOPMOST`, `HWND_NOTOPMOST` otherwise or with no owner. It uses `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing moves or takes focus. It skips the call when the state already matches. The same helper also handles a window that was topmost under an earlier owner and must drop that state. I considered making the pay window topmost unconditionally, but that would float it over unrelated applications when the game is not topmost.

For a killed game, ownership alone is not enough. If the window was attached late, or was unowned because no game window existed yet, nothing destroys it. So `show` takes a `gameGone` callback and hands it to the window through `watchGame` before `ShowModal`. The window asks it while it is up and closes itself when it says yes. `PayWindow` probably needs `watchGame` added, with a timer or similar that polls. It should log a line such as "PayWindow: the game has gone, the window closes".

Other changes: the header's signatures and comments need updating, and `<functional>` and `<windows.h>` included for `std::function` and `HWND`. Callers of `prepare` and `show` need a look so they pass the owner and a real `gameGone` check.

Tests should cover several cases. A game killed under its pay window takes the window with it within a short bound, and the launcher then ends with code 0 after the socket close. The logs come in order. Every way of closing the pay window gives the game back its input and activation. The fake game needs `respawn` and `topmost` steps so that a topmost game and a replaced window can both be exercised.